Making the private folder (and the shared fallback such as C:\_ts) currently works on path names: missing folders are created by name one after another, and the access list and label are read and written by name afterwards. If another user puts a folder link anywhere on that path, we follow it, make folders inside their target and may change its access list. We need a link anywhere on the way to refuse the folder, with an error that names the link. Nothing may be created or changed behind it, and the access list must land on the folder that was actually checked.

CSafeFolder::OpenPath already walks a path one component at a time. Each component is found in its parent's listing, checked with IsTheListedEntry, and opened relative to the parent handle through OpenListedFolder, with the folders above kept in m_above. It only opens, though. The caller that builds a private folder still calls CreateDirectory with a SECURITY_ATTRIBUTES on each missing component, then fixes the list and label with GetNamedSecurityInfoA and SetNamedSecurityInfoA. Between the name check and the name-based calls, any component can be a link or be swapped for one. That is the cause: the creation and the securing are done on names, not on the handles the walk has checked.

My plan is to reuse the walk rather than write a second one. I'll move the body of OpenPath into a private Walk that takes bCreate, a security descriptor, an extra access mask and a bCreatedLast out flag. OpenPath calls it with creation off, and a new CreatePath calls it with creation on. When Find reports ERROR_FILE_NOT_FOUND and creation is on, I make the component relative to m_h with NtCreateFile. I pass FILE_CREATE (value 2), so an existing name, a link included, fails the call instead of being opened. The create options are the directory, open-reparse-point, synchronous and backup-intent flags already used for opening, with the share mode kShareHeld. The new handle goes in the chain exactly like an opened one: the old m_h is pushed onto m_above, and m_sPath and m_sListedPath are extended. m_bListed and m_listing are reset because the new folder has never been listed. The last folder, made or opened, needs the caller's extra access too, so OpenListedFolder gets a defaulted extra mask that it ORs in on both the DELETE try and the fallback try. A freshly made last folder asks for DELETE as well.

NtCreateFile has to be looked up alongside the other ntdll calls. I'll require it in bComplete, so a system missing it takes the same fallback as one missing any of the others. In that plain-path branch of Walk, a missing component is made with CreateDirectoryA and the default descriptor, and pSD is not applied. That branch is probably only for systems without these calls, but how the caller treats folders made there still needs a look.

On edge cases: if someone makes the name between our listing and our create, FILE_CREATE fails and I report that status as an error rather than retrying and opening what they made. That matches "never opening what another made meanwhile". bCreatedLast is only set when the final component was made now, so the caller knows whether to treat an existing folder as foreign. A link at an existing component still fails in the usual open path through IsTheListedEntry and the reparse check, producing the not-the-listed-entry error.

The caller changes too. TsMakePrivateFolder drops IsFolder, the SECURITY_ATTRIBUTES and the component loop, and calls CreatePath with READ_CONTROL | WRITE_DAC | WRITE_OWNER. HasLowLabel and the descriptor updates switch to GetSecurityInfo and SetSecurityInfo on Handle(), and bSecure now checks for those functions. I'll expose Handle() on the class for this.

Tests should cover a link as the folder itself, as a parent one and two levels up, and as the last component under a real folder. Each should be refused with "(<link> is a link)", leave no Tessaly or "a" inside the target, and leave the target's trustees unchanged. An end-to-end test should run the start with TMP and TEMP pointing nowhere while C:\_ts is a link, and check that nothing is written into the link's target and nothing runs from it.